The type that describes each exported QUIL picture is called a "spec", and the function that lists the six of them is named after it. The name is vague. What it really holds is the fixed shape of one picture: which graph and phase it shows, its size, its file suffix, and where and how large its title goes. Readers of the export code and its tests should be able to tell at a glance what the value is. The export should behave exactly as it does now, and the JPEGs it writes, with their names, sizes and titles, should not change.

Today `QUIL::PictureSpec` carries a picture's `graph`, `phase`, `width`, `height`, `suffix`, `title`, `titleX`, `titleY` and `titleSize`, and `pictureSpecs(units)` returns a `std::array` of six of them, titled for the units asked for. Several places pass these values around. `SaveToQuil` builds each name with `pictureName` and hands each value to `services.render`. `graphDrawing` switches on the graph and phase, and `composePicture` sizes the image and paints the title. `exportPicture` and `pictureRenderer` tie the two together, and `allPicturesDrawable` walks the US list. This test file uses the same name through a `using` declaration, in the `Export` fixture's render lambda, and in the tests on titles, sizes and the balance picture.

There is no bug here, only a name. "Spec" could mean almost anything, such as a file format or a request, and it hides the fact that the value is fixed geometry plus a title. "Shape" says what the fields are. So I am renaming the type to `PictureShape` and the list function to `pictureShapes`. I am also renaming the local variables and parameters called `spec` to `shape`, so the code reads the same way the type is named.

I could leave the old name behind as an alias, or rename only the type and keep `pictureSpecs`. Either choice would leave two words for one thing, and the next reader would wonder whether they differ. These are internal names used only by the export code, its tests and the screenshot tool. So I am doing the whole rename at once and keeping no alias. The fields keep their names, so designated uses like `shape.suffix` and `shape.width` stay the same, and the behaviour of every function is untouched.

Each place that names the type or the function has to change together. That means the header that declares the struct and `ExportServices`'s render callback type, and the `PictureRenderer` signature there, which probably needs a look too. It also means the names source, where `pictureShapes`, `pictureName` and the `kPictures` count derived from the returned array's `tuple_size` live, and the drawing source, the screenshot main, and the gtest fixture with its `draw` helper and its `services.render` overrides. In this file I need to watch the balance test. Its helper lambda is currently called `spec`, and it becomes `shape`. Its loop variable `s` stays, so no name shadows another. The default `PictureShape{}` it returns when no graph matches is still value-initialised as before.

The existing tests already pin down what matters, and I am keeping them as they are apart from the names. They check that the first metric picture is titled "Sagittal Moment (Nm)". They check that each US picture exports at exactly its `width` by `height`, has more than 500 sampled non-white pixels, and encodes as JPEG, and that `allPicturesDrawable` holds. They also cover the balance and weight pictures without a standing snapshot. If these tests still build and pass after the rename, along with the gtest cases for the six sizes and titles, then nothing the export writes has changed.